When a coroutine step waits for a callback, such as a slot on a page's signal, and that callback is destroyed without ever being called because its object went away first, the step stays suspended for good. Its frame and everything in it leak. The wait should end with a failure instead, so the step resumes and cleans up.

Today a coroutine that co_awaits a Completion handed to a callback depends entirely on someone calling finish. If the callback is dropped uncalled, nothing ever resumes the frame. The frame holds the Completion, and the Completion's continuation is the only way back into the frame. That cycle keeps both alive indefinitely, so anything the frame captured is never freed. I want dropping the last copy of the callback to fail the still-pending completion.

A lambda capturing the Completion directly won't do it. The lambda is copyable, and I can't tell which copy is the last. So I'll wrap the Completion in a shared, non-copyable holder whose destructor calls fail with a message saying its only way to finish went away. The lambda captures a small copyable guard that exposes only finish. If finish already ran, the later fail should be harmless, though I should check that fail on a finished Completion is a no-op.

The test needs two cases, called and dropped uncalled. In both, once the callback is reset, the step must be done, failed must be true only when the callback was dropped, and a weak_ptr to something held in the frame must have expired.